The command-line `track` command reports untracked samples only through its exit code 3. A user who wants to see which samples were tracked and which were not has no way to export them per sample. Add a per-sample detail output. Also make `quillon-cli --help` list the option that writes it, `--detail SAMPLES.csv`, in the `track` usage.

Today the `track` usage line in the help text ends with `[--surface W,H] [--annotate OUT.mp4]`. The only sign that the mark was lost is exit code 3 "when the mark was lost for some samples". Elsewhere in the product things are moving the same way. The GUI samples CSV gets a `provenance` column after `deviation_m`. The pass clock line now names the untracked sample ranges, for example "99-161". So the CLI should be able to write the same per-sample file, with the provenance column, for a tracked pass. The natural name for the option is `--detail SAMPLES.csv`, and it belongs at the end of the `track` options. It should be optional, so existing invocations behave the same.

The HelpShowsTheUsage test compares the whole usage string exactly, so I update its expected text. The exit-code lines do not change. The CLI parsing and the CSV writer probably need matching work, and that still needs a look. A test for `--detail` should check the header with `provenance` and the row count, and a bad output path should probably give exit 2.